When 统计 on the daily ledger is refused because another save changed the day's row in the meantime, the screen drops what the user typed and falls back to the stored row. The user's entries are lost and have to be re-entered. What they typed should stay, laid over what the other save stored, so that the next save writes those entries and keeps the other save's edits to other columns.

Today, `daily_ledger_session::save` handles `text_changed_meanwhile` by setting `m_opened` to `m_record` and recounting the ledger from it, and it still counts the record as kept. In the refused case the reader evidently hands back the stored row through the record argument, so `m_record` now holds the stored row. That is why the test expects the diners to be 80, the other program's value, and not the 50 the user entered. I need a generic, per-column merge in the records header that works across every `record_table<R>::columns` kind: text, shared_text, date, number, integer, word and key. For each column, if the typed value equals the value at open, take the stored value. Otherwise keep the typed value. Anything that is not a column keeps its typed value.

One edge case is dates: the dialog can hand a datetime back as its whole day, so typed equal to the opened value's `date_only()` also counts as untouched. Hand-writing the merge per record would drift from the column tables, which is why it goes through the table. The session must keep `m_read`, save into a copy, merge with `typed_over_stored(m_record, m_read, day)`, and hold the next save to the stored row. It must also mark the record as not kept and report `read` and `stored` in the outcome. Tests should pin down the untouched, typed, conflicting and whole-day-date cases, the key staying put, and a second refusal followed by a successful save.